Pixel transfer is only half-implemented. The colour scales and biases work, but the index shift and offset, the depth scale and bias, and the pixel maps are only stored. Setting any of them through glPixelTransfer prints a "not drawn" warning, and nothing uses them. glGet on any GL_PIXEL_MAP_*_SIZE always answers 1, whatever glPixelMap loaded. The full GL 1.1 pixel transfer should apply to pixel rectangles: colour, colour index, depth and stencil. The map sizes should report what was actually loaded, so that programs which rely on pixel maps or query them behave as they would on a real GL.

Right now `pixelTransfer` hands every parameter to `setParam`. For anything outside GL_RED_SCALE through GL_ALPHA_BIAS it then calls `notDrawn`, because only the colour scales and biases reach texture images and glReadPixels. The query for the ten GL_PIXEL_MAP_*_SIZE names ends in `one(1)`, a fixed answer. That was tolerable only while no map was ever applied.

The pixel code is moving into a file of its own, which does the whole transfer. `unpackImage` now unpacks colours, and colour indices through the index maps, into RGBA floats, and depth and stencil values one float per pixel. `transferColor`, `transferDepth` and `transferStencil` handle values read back from the framebuffer. With that in place, the index, depth and map parameters are real state, so the warning becomes false and has to go. `pixelTransfer` shrinks to a plain `setParam`, and the entry points no longer need to pass their names.

For the size query I'll ask the new `pixelMapSize`, rather than keeping a second record of map sizes in this file. I turn the size name into the map name with `pname - GL_PIXEL_MAP_I_TO_I_SIZE + GL_PIXEL_MAP_I_TO_I`. That only works if the two runs of enums are contiguous and in the same order, I_TO_I through A_TO_A. I'll check that against the GL header before relying on it. `pixelMapSize` returns 0 for a name that isn't a map, so a wrong offset would show up as a 0 rather than as garbage.

The file also has its own `bitmapByte` for the 32x32 stipple. It assumes a width of 32 when no row length is set and computes the stride as whole alignment units. The bitmap font unpacker does the same arithmetic by hand, but it guards against a non-positive alignment, and bitmapByte doesn't. The pixel code needs exactly this addressing again for GL_BITMAP and colour-index rectangles. So there will be one `bitAt(store, w, x, y, &bit)` declared with the pixel functions, taking the width explicitly. I'll delete `bitmapByte`, and glPolygonStipple and glGetPolygonStipple will call `bitAt` with a width of 32. The font code switches to the same helper. Keeping three copies invites drift, and the font's alignment guard shows that drift has already started. I need to make sure `bitAt` keeps the same skip-rows and skip-pixels handling and the MSB-first default, so that stipple and bitmap output don't change.

Tests should cover several things. Every GL_PIXEL_MAP_*_SIZE should still read 1 before any glPixelMap call. After glPixelMapfv with, say, four entries, the matching size should read 4 and its neighbours should be unaffected. glPixelTransferi with GL_INDEX_SHIFT, GL_DEPTH_SCALE or GL_MAP_COLOR should no longer warn, and the value should still come back through glGet. A polygon stipple round-trip under a non-default row length, skip rows, skip pixels, alignment and GL_UNPACK_LSB_FIRST should give back the same mask, and glBitmap text should render exactly as before.